Several places give a window the keyboard by raising it and then setting input focus, each writing the two SDL calls out by hand. When a dialog opens or closes, and when a window hands the keyboard back, this must be done the same way every time, so that keyboard focus lands reliably where it should.

In RunDialogWindow, the FocusBack destructor gives the keyboard back when the dialog ends. If there was a focused window, it calls SDL_RaiseWindow and then SDL_SetWindowInputFocus on it. If there was none, it falls back to GiveKeyboardToGameWindow. The dialog itself also gets raised and focused with the same two calls right after its opacity is set. GiveKeyboardToGameWindow repeats that pair too. So the idea "raise and take the keyboard" is spread over three copies. If one copy changes, for example to cope with a window manager that ignores the request, the others drift apart.

I'll put the pair in one function, GiveKeyboardTo(SDL_Window*), declared in the platform header with its reason in a comment. Its argument type needs a forward declaration of SDL_Window there. GiveKeyboardToGameWindow keeps its checks for a missing or hidden window and then calls the new function. The dialog code calls it in both of its spots. FocusBack becomes a plain if/else instead of an early return. The behaviour should stay the same: the same two calls in the same order, and the null window still falls back to the game window. A test can check that after a dialog closes, the window that had focus before gets it back. With no prior focus, the game window should get it, unless it is hidden.